When a large photo is shown fitted to the screen after being decoded at more than twice the displayed size, the image looks wrong. This happens, for example, after zooming in past the first decode and then zooming back out. Fine detail such as a block of one-pixel lines is drawn as a hard comb of black and white instead of being averaged to grey, so the zoomed-out view shimmers and looks worse than the first fitted view. The fitted view should look the same before and after a zoom, in both the private and the cloud browser, and tests should pin this down.

Right now ImageView::paintEvent hands m_image straight to drawPixmap for AspectFit and AspectFill, and to drawStretched for ScaleToFill. In the private browser test the picture is first shown at 2048 x 1536 on a 1024 x 768 canvas. A double click takes it to the maximum zoom, and the full 4000 x 3000 original gets decoded for the detail. After the second double click the view is back at zoom 1, but the shown picture is still 4000 x 3000, so it is drawn at roughly a quarter of its width. Bilinear filtering only blends the pixels next to each sample point. Below half size it skips whole columns, which is why alternating one-pixel lines come out as near-black and near-white stripes instead of grey.

The fix I want is a mipmap-style chain of halved pixmaps in ImageView. In sourceFor(target) I keep halving with Qt::SmoothTransformation while the source is at least twice the target in both dimensions. The halves are cached in m_halves and cleared in setImage, so repeated paints during a zoom cost nothing extra. One alternative is to smooth-scale straight to the target size on every paint, but that is expensive and the target changes with every repaint. Another is to re-decode smaller on zoom-out, but that only moves the problem into the pager, and any other large pixmap in an ImageView still aliases. The target is multiplied by devicePixelRatio so high-DPI screens don't get over-halved. I clamp both the halves and the target with std::max(1, …) so tiny or empty sizes can't loop forever. The chain stops as soon as either dimension is under twice the target. ScaleToFill with caps keeps the original m_image, because nine-patch borders depend on its exact pixel geometry.

For the tests, the hand-drawn picture in the private browser test becomes a reusable fixture, fineLines: a central white block of lines two pixels apart, plus a line of fine print. The grey-range loop becomes greyRange, and showsFineLinesAveraged checks that the central region of the canvas has no pixel at or below 70 and none at or above 185. The private test asserts this when the picture is first fitted and again after zooming back out, where it also expects a shown size of 4000 x 3000. It also checks that the zoomed-out frame differs from the first fitted frame by a mean of less than 6.0. The zoomed-in check still requires real black and white, so detail at the maximum zoom is not lost.

The cloud browser needs the same coverage. Its fixture gets a general upload(content, name), with uploadNoPicture built on top of it. The new cloud test waits for the detail image to get wider, then zooms out and checks that the lines are averaged.